OSC feedback reaches OSC clients later than the status datagram reaches binary-protocol controllers. This happens for an OSC command, and also for changes that come from elsewhere. Both kinds of client should hear of a state change at the same time, so OSC control is as responsive as the binary protocol.

Today, when OnReadyRead has handled one or more OSC packets, it calls ScheduleFlush. The feedback bundle is sent whenever that schedule fires, which probably means later than the handlers' effects. Changes from any other source reach OSC clients only through the scheduled or timer-driven flush, which also calls Flush with true. Meanwhile CNetServer::SendStatus pushes a status datagram right away. My plan is to call Flush(false) directly at the end of the read loop. Every handler has finished by then, so the effects go out in one bundle. I also want a StatusSent signal, emitted at the top of SendStatus before the m_bReady check, so OSC flushes whenever a status would have gone out. I connect it in the constructor to Flush(false).

I need to check that Flush(false) sends only what changed. Otherwise every status tick would spam OSC clients. The latency bench should compare OSC feedback timing against the status datagram, on a still picture so that each pause or play really changes state. The bench should match a decoded status play state rather than a byte needle. I also move the ports so they don't collide.